Condition texts in quests are split into joins and comparisons by hand, once in the game's evaluator and again in the checker. The same text is re-split every time it is asked. Conditions should be read the single way the quest language defines them. A text that is asked again should reuse its reading, and callers that already hold a reading should be able to evaluate it directly.

Today CheckCondition in this header takes only a string_view. The checker's CollectComparisons walks the text with HasSeparator, TextBefore and TextAfter over "&", "@" and its own operator list, and the lint code keeps its own Parts splitter and operator constants. These are parallel readings of one grammar, and they can drift from the engine's. The checker now builds on syntax::ReadCondition and ConditionReading. The engine should evaluate the same reading, so I'm adding an overload of CheckCondition that takes a ConditionReading. I'm also noting in the comment that the text form reads through syntax::ReadCondition and keeps readings for texts asked again.

The documented quirks must stay exactly as they are. The name is everything before the operator, so in "key=1&gold>5" the ">" test looks up "key=1&gold". A text with none of the six operators, the empty text included, is true. A test should check that both overloads give the same verdict on those cases and on multi-join texts like "a=1&b=2&c=3". It should also confirm that repeated texts hit the memo. Game's Holds probably needs to use the new overload.